Every operation in the in-memory registry backend repeats the same opening: resolve the handle, then split the subkey path or check the handle's access rights. These copies can drift apart. I want one shared place for each check, with the status codes and the order they are returned in kept exactly as they are today.

Right now `openKey`, `createKey` and `deleteKey` each call `resolve(key, from)` and then `SplitPath`, returning `kErrorBadPathname` if the split fails. `queryValue` and `setValue` each call `resolve` and then test a single bit of `view.access`, returning `kErrorAccessDenied`. I'll add two private `resolve` overloads next to the existing one. The first takes a subKey and fills both the starting View and the path vector. The second takes a `needed` mask and fails unless every needed bit is present. I prefer this over a generic helper class or a macro because it keeps the existing `resolve` as the single entry point, and each call site shrinks to one status check.

The order of checks matters. A bad handle must still report the handle's status before any path is parsed, and the access check must come before argument validation such as the `data && !size` case. For a single flag, `(access & needed) == needed` gives the same answer as the old bit test. Tests should pin down a few cases: an invalid handle combined with a malformed path returns the handle error, a malformed path returns `kErrorBadPathname`, and a handle without query or set rights is denied on `queryValue` or `setValue` respectively.